In the terminal-escaping test table, the C1 CSI case (bytes C2 9B followed by "2J") is spread over three lines as adjacent string literals, so it reads as broken and hides what is tested. It should fit on one line like its neighbours, with the same input and expected output.

The input has to be split because a hex escape takes every hex digit after it. Written as one literal, the "2" after \x9B would become part of that escape and the input would be wrong. So today the entry is "\xC2\x9B" followed by a separate "2J" literal, and the formatter lays that out over three lines with the comment left hanging. I will build the input as std::string("\xC2\x9B") + "2J". The break between the escape and "2J" is then clear to any reader, and the entry fits on one line. A "\x9B" "2J" pair on one line would also work, but people misread it and the formatter may split it again.

This only holds if the table's input column owns its string. It probably is std::string, but I will check that it is not a string_view or const char*: a string_view would be left pointing at a temporary, and a const char* cannot be initialised from a std::string at all. The expected "\\x9b2J" stays as it is: the test should still show that the two-byte C1 CSI becomes \x9b with "2J" left plain.